The set of tool windows is spelled out by hand in too many places. The program gets its tools from a bundle of named factory functions. The test for ending the program, the startup bench and the test fixtures each keep their own lists of menu item names and window form names. The converter is also opened through a separate button call in each of those places. Adding or renaming a tool means editing every list and hoping none is missed. There should be one description of each tool, giving its window name, the control that opens it, and how to build it. The program, tests and bench should all follow that description.

Today `ui::toolMakers()` fills a `kit::ToolMakers` struct with one lambda per tool (perimetro, area, volumen, pitagoras, convertidor, sobrePit). The program test walks a literal list of five menu actions, then invokes `clicked` on `cmdButton2` for the converter. It then checks a separate literal list of six form names, and checks that same list again after the quit dialog. The bench keeps its own `kToolItems`/`kToolWindows` and its own `topLevel` helper. The fixture keeps a `std::map` from form name to builder. The storm test keeps `kOpeners` and special-cases the converter button. These are five copies of the same facts, so they can drift apart.

I'll replace the makers struct with a constexpr table, `ui::kTools`. Each entry holds a form name, an opener object name and a plain function pointer. The calculators use a template on `CalculatorId` and the other windows use a generic `make<Window>`. A table of structs works better than a map or a factory object because callers can iterate it, size it and index it, and it needs no construction at run time. The converter's opener is `cmdButton2`, a clickable label rather than a `QAction`. So whatever presses an opener has to try the action first and otherwise click the widget, the way the storm test now does. A shared `pressOpener` helper next to `topLevel` in the test support header serves the test and the bench alike.

`app::Program` and `app::MenuWindow` will take the table instead of the makers. Their constructors and the menu's wiring of items to tools still need a look. In this test I swap `ui::toolMakers()` for `ui::kTools` in both Program constructions. I loop over the table to press every opener, then loop again to verify each `formName` window exists, and again to verify each is still visible after the run ends. The fixture builds its form-name list from the table and falls back to `qFatal` for an unknown name. It also deletes leftover tool windows in its destructor through `QPointer`, since deleting one window may take others with it.

The test should still pin the same behaviour. After "Sí", `exec` returns 0 and every tool window is still present and visible. Deriving the expected set from the table means a new tool is covered without editing the test. I keep the 10-second exit guard so the suite never hangs.